Several test fixtures fill in the New Blog wizard's e-mail page with the loopback SMTP account, and each copies the same seven field assignments. The tests want one shared way to fill that page, so the field list lives in one place and cannot drift between suites.

Today fillEmail in this fixture sets ePostEmail, eEmailAddress, eEmailUsername, eEmailPassword, eEmailHost, eEmailPort and cbEmailUseSSL on the TfNewBlog directly. Another fixture has a near-identical copy that differs only in taking the post address as a parameter. If a field is added to the page, or the fixed values change (poster@example.test, 127.0.0.1, SSL off), both copies need the same edit. I will put the body in a TestSupport::fillEmailPage helper declared in a new NewBlogPages.h header. It takes the window, the post address, the SMTP user and password, and the port. Each fixture then forwards its own PostAddress or parameter, SmtpUser, SmtpPassword and smtp->port().

The fixtures keep their fillEmail wrappers rather than calling the helper at each site, so the tests that use them stay as they are. The helper should not reach the fixture's static smtp server itself. Passing the port keeps it independent of either fixture. The existing wizard tests that go through fillEmail to OK should still pass unchanged, and they are what pin this down.